The Legend dock and the Cell Inspector dock are each set up by their own copy of the same steps. Both dock on the right and get a toggle item in the Options menu with its own object name and text. The duplication lets the two drift apart and makes a new panel one more copy. Panels should be added one consistent way, and each should keep its current name, text and placement.

Today BuildLegend and BuildCellInspector each do the same four things. They dock the widget in Qt::RightDockWidgetArea and take the dock's toggleViewAction. They give that action an object name ("options_legend" or "options_cell_inspector") and translated text, then add it to the menu found as "menu_options". Only the name and the text differ. I'll move those steps into one MainWindow member, AddPanel, which takes the dock, the action name as a const char* and the text as a QString, and call it from both builders. Tests or other code probably look the actions up by these object names, so the names must stay the same. The text stays translated at the call sites.

The legend file then no longer needs QAction or QMenu, so those includes go. The header declares the new member and includes QDockWidget for it. The ResultsChanged connection stays after the panel is added. A test should check that both actions still exist under their names in the Options menu and toggle their docks.